The camera screenshot does not match the live view when the preview is zoomed. Today it crops from the full, unzoomed preview frame, so the captured image shows more of the scene than the user sees. When zoomed in, the screenshot should show exactly what is on screen.

Right now `cameraScreenshot` takes `picker_->previewFrame()` as it is and poster-fills it into the overlay's bounds with `drawPosterImage`. It then cuts out the requested rect. It never looks at `previewScale()`, yet the live view magnifies the centre of the preview when the scale is above 1. So whenever the user has zoomed, the screenshot comes out wider than what is on screen. My fix: when the scale is greater than 1, crop the frame to its centred region of size width/scale by height/scale first, then run the existing fill-and-crop path on that. Doing it this way reuses `ImageUtils::drawRect` and leaves the unzoomed path untouched, so I don't have to build a separate zoomed transform. A scale at or below 1 skips the crop. I'm leaving translation alone, since `previewTranslation` isn't consulted here.

To test this, the fake picker in the controller test needs a settable preview image and a scale that `setPreviewScale` actually stores. A test with a recognisable preview and a scale of 2 should then show that the screenshot contains only the magnified centre. The simulated camera's render-with-orientation helper can probably supply suitable test images.